The button painter has its own private routine for painting the hover and pressed backgrounds as horizontal line gradients. Gradient drawing belongs in the shared gradient drawing module, where other controls can reuse it and where its exact behaviour can be documented and tested once. I want that routine to live in the shared module, with a clear statement of what it draws, and the button painter to use it. The buttons must look exactly as they do today, down to the pixel.

Today the file-local LineGradient draws n + 1 horizontal one-pixel lines, where n = bottom − top. It starts at y = bottom and walks up to y = top. Each channel begins at the bottom colour and moves by (top − bottom) / n per line, and the value is rounded through R and clamped with vb::ClampByte. If bottom < top it draws nothing. If n is 0 it draws one line in the bottom colour. n is held as int64_t so the subtraction cannot overflow. ButtonPainter::Paint calls it with the same colour twice, hover or pressed, so the result is really a solid band. Even so, it covers the rows top through bottom inclusive, and that differs from Fill/FillRect on the same rectangle.

For that reason I won't swap these calls for Fill, even though the code seems to invite it. That would change which rows get painted. Instead I move the routine into modDrawGradient as FillLineGradient, declare it in the header, and write down the exact contract: the line index, the colour formula, the end point being excluded, the zero-step and inverted cases, and the plain RGB colour layout.

The button painter then calls modDrawGradient::FillLineGradient for the hover and pressed states. In the moved version the rounding goes through vb::ToInt32Saturated and the colour is built with gdi::RGB. I still need to confirm that this rounds halves to even the same way R does, so the pixels really stay identical. A test should check these things: the row count is n + 1 and includes y = bottom; the bottom line gets exactly bc and the top line exactly tc; a single line appears when top equals bottom; nothing is drawn when bottom < top; and channels are rounded and clamped correctly at midpoint values.